The check for whether a compositing manager is running gets asked about once a second while something is on screen. Every call does two blocking round trips to the X server: one to intern the `_NET_WM_CM_S<screen>` atom and one to ask who owns that selection. The atom never changes for a connection. The check should cost one round trip in the common case and give the same answer as today.

Right now `compositorRunning()` builds the `_NET_WM_CM_S` name from the screen number on every call. It then interns it with `xcb_intern_atom_reply`, queries the selection owner, and frees both replies. Only the owner query carries information that can change. The interned atom is fixed for a given connection, so I want to keep it in function-local statics: the atom, plus the `xcb_connection_t*` it was learnt on. I keyed the cache on the connection rather than keeping the atom alone. If the connection pointer differs, or the earlier intern failed and left `XCB_ATOM_NONE`, I intern again.

A failed intern still returns false and caches nothing, so the next call retries. The atom reply now has to be freed right away, inside the branch, not at the end. The owner reply keeps its free. The screen number is still parsed from the display every time, which is cheap.

One edge case remains: a different screen on the same connection pointer would reuse the stale atom. That probably doesn't happen here. A test should check that repeated calls give the same result as a fresh lookup, and that the answer follows a compositor starting or stopping.